The code generator copies numbers from the project into the C output exactly as the designer typed them. A value like "010" becomes octal 8 to the C compiler, and an empty value leaves a hole in the table. Text placed in comments can also break a comment line. The generated C must mean what the designer wrote.

Today the application-data writer pastes values[i] straight into table entries such as the fill coordinate, fill property and page tables. A leading zero turns the value into an octal literal, and an empty string gives "{,5}", which does not compile. For whole numbers I want the decimal of the value the designer means, so I read the text with Wtoi and write it back with FormatInt. That also makes "" come out as 0. Decimal constants may have a point or an exponent, so parsing them as integers would lose data. For those I keep the text as it is and only strip zeros that come before another digit, keeping any sign. Empty text becomes "0", and anything with a point stays untouched.

Comment text needs a per-character mapping. Control characters below 0x20 and DEL become a blank, so a line end cannot end the comment's line. The callers of the decimal and comment helpers still need a look. Tests should cover "010", "-007", "0", "", "1.05", and a CR inside a comment string.